The scale panel carries the shown quantity as a bare int. Any number can reach it, and it quietly clamps values outside the known range to the stretch ratio. The panel's interface should accept, report and signal the result quantity as its own type, so callers cannot pass a stray number. The profile list should still list "(no scale)" first, followed by each value quantity.

Today CScalePanel::ShowView takes an int and Quantity() returns one. QuantityChosen emits an int, and the member defaults to 0. ShowView and SetQuantityShown pass the number through KnownQuantity, which maps anything outside 0..7 to StretchRatioQuantity. The list is filled by counting to ResultQuantityCount, and a list index is treated as the quantity itself. The result enum is moving out of the profile header into a scale quantity header as a scoped ResultQuantity, and that clamp is going away. So the panel header includes that header and uses ResultQuantity in ShowView, Quantity(), QuantityChosen, SetQuantityShown and the member, which defaults to ResultQuantity::None. Keeping int and casting at the call sites would keep the clamp alive and defeat the point.

In the source, the list gets None first and then whatever ValueQuantities() yields. The index handler converts through QuantityFromNumber and ignores an index with no quantity, such as -1. SetQuantityShown uses QuantityNumber, and ShowView no longer clamps. Because QuantityChosen now carries the enum, ResultQuantity probably needs registering with Qt's metatype system for the signal spy and any queued connections. The main window's connections still need a look. Tests should pin the list index for StretchRatio (7) and ExtensionX (4), check that only user choices emit, and check that the signal carries the enum value.